Several server behaviours need fixing. Passwords longer than 64 characters are refused at log-on, even against an account list that has them. The account list should be re-read when the file changes. A damaged line in it should not cost the other accounts. A missile-positions message currently turns the sent places into the aircraft's stations. Instead, it should only place the missiles for that moment. Riding missiles should go back to their stations each round, and launches should start there. Each member's pending event words should belong to the group, so they are gone when the member leaves or the group is deleted.

Today the server rejects any password over a fixed length of 64 characters. It does this before it ever looks at the account list. A user whose list entry holds a 65-character password can never log on, and neither can a user without a list whose client sends a long one. The limit serves no purpose beyond what a protocol string can carry. So I am dropping it and letting length play no part. The log-on tests should show 65 and 1024 accepted with no list. With a list, a 65-character entry must reject the wrong 65 characters and a 64-character prefix, and accept the exact match. A name with no entry is still refused.

The account list is read through the generic properties code. I want it handled by its own account list. That list re-reads the file when it changes, and it skips a line it cannot use instead of losing the whole file. The test for this rewrites the file with a five-megabyte runaway value between two good entries and expects both good accounts to log on. The case of a removed file must stay as it is: nobody passes, because an unreadable list does not mean no authentication.

For message 11, the server treats places within a reach of 30 units as new stations for the aircraft. The old test depended on that: the sent shape reappeared as stations and rode along in later rounds. I am changing this so the places are only written into the sender's missiles' orientations. Each round's step then puts every riding missile back on its station before anything launches, so the stations never change. The test must use places close enough that the old rule would have kept them, which is why each one sits 8 units above its station. The places should be written to within 1e-3, and the sender should still be flying. Over fifty rounds each missile should sit on its station, and the aircraft should have moved more than 20 units. A launch from control index 0, which maps to row 0 column 3, should start at that station where the aircraft is after the step.

This test drives TwoInAGroup and the server's update directly rather than through a real client. A socket client could not show reliably that every round restores the stations. Once the new test exists, the old socket-based one and its carried() helper go.

Pending event words currently live on each GameUser as a vector, one per aircraft. I am moving them into a table in the group, keyed by member pointer, that holds a PtrVector of words. Each group then owns its lists: a member who leaves keeps none, and deleting the group deletes them. The words are packed into the pointer slots, so reads and writes need small cast helpers. createAircraft and removeAircraft must add or remove a slot in every member's list. leaveGroup must remove the leaver's list. Joining must create a list with one zero word per aircraft already there. Copying a group must be disallowed now that it owns a raw table.

The existing event tests must read words through pendingEventsOf instead of the user field. The leaving test should also check that eventsOf returns null for the leaver and that the table holds one list. A separate test deletes a group that still has two members, each with a list and an aircraft. It checks the lists before deletion and that both members' aircraft pointers are cleared afterwards. That test calls initMathTables itself, since it builds aircraft without the fixture.